Channel lists sort Chinese names ahead of Latin ones, because the zh_CN collation orders them that way. So CCTV-1 ends up after 湖南卫视. Chinese channel lists usually show the opposite. Names that begin with a Latin letter, a digit or a sign should come first, and Chinese names after them in pinyin order. Channel numbers should still lead wherever a channel has one.

Today ChannelOrder::key builds a Key from an optional collated channel number, the collator's sort key for the folded name, and the raw name. Key::compare goes by number first, then by the collated name, then by raw text. All ordering between scripts therefore comes from the zh_CN collation, and that collation places Han before Latin. No choice of collator option flips that, so I add a separate bucket. I record whether the folded name's first non-space character has QChar::Script_Han. In compare, that flag goes after the number check and before the name check, with Chinese sorting later. Within each bucket, pinyin and the numeric collation stay as they are.

I take the flag from the rules' key, or from channelNameKey when there are no rules, rather than from the raw name. That way 中央电视台综合频道 still stands with CCTV-1 once the name rules map it there. Leading spaces are skipped. A name that is empty or all spaces counts as not Chinese. A name that starts with a digit, a sign or a full-width Latin letter is not Han, so it falls into the first bucket. The header's class comment has to be rewritten to describe this order, and the member added.

Tests should pin down that CCTV-1 sorts before 湖南卫视, that 频道2 still sorts before 频道10, that a rules-mapped Chinese name sorts with its Latin key, and that a channel number still overrides the name.